The benchmark's delayed-answer case makes each gateway answer only a few milliseconds after a request. That is far quicker than a real HART device on its own loop behind a multiplexer. The delayed case should reflect a realistic loop exchange, so it shows whether more sessions actually yield more devices per second.

Today the benchmark measures devices per second across kGateways gateways with kDevicesPerGateway devices each, for 1, 4 and 16 sessions. It runs twice: once with no answer delay, and once with 20 ms taken from kAnswerDelays. A 20 ms wait is short next to what a command 0 request and its reply take on a 1200 baud loop. With such a small delay, the host-side cost probably still dominates, and the run says little about how sessions overlap slow devices. I am raising the delay to 350 ms as an estimate of that exchange time.

I am keeping the zero-delay entry, because it still isolates the per-device cost on the host. I am also rewording the header comment. It should say that the delayed case models devices on separate loops behind a multiplexer, where more sessions should bring a higher rate. With the longer delay, the single-session run takes much longer to finish. Any timeouts in Plant or in the client that are shorter than 350 ms still need a look, or the delayed answers would count as failures.